Compressing many records is very slow. Each record goes through qCompress, and the program spends most of its time getting heap memory back from the system on every call instead of doing real work. Bulk compression should run at normal speed, both in the application and in the record reader tests.

Right now main sets up resources, the high-DPI attributes and the QApplication, and it leaves glibc's allocator on its defaults. qCompress sets up a new zlib stream, about 256 KB, on every call. With the default trim threshold, freeing that stream probably gives the memory back to the kernel straight away. The next call then has to fault those pages in again, so a loop over many records is bound by page faults. Reusing a stream across calls would mean bypassing qCompress, and other code probably depends on its output format. Raising M_TRIM_THRESHOLD through mallopt to 64 MB is much smaller: freed memory stays in the process for reuse, at the cost of holding on to at most that much idle heap.

I make the call early in main, before QApplication exists, so it covers the whole run. It needs malloc.h, which ties this code to glibc. Other platforms would need a guard, so that still needs a look. The test for the record reader builds its expected values with qCompress too, so it needs the same setting in initTestCase. That keeps it from crawling, and it runs under the same allocator behaviour as the program. Speed is hard to assert, so the tests only have to show that the compressed output stays the same.